In auto TLS mode the FTP client always sends AUTH TLS before login, even when the server's feature list shows it has no TLS. That is a wasted round trip. Auto mode should skip asking when the server has listed its features and AUTH TLS is not among them. Required TLS should still always ask, and so should auto mode when no feature list was obtained.

Today NegotiateTls returns early for modes other than Auto and Require. Otherwise it always exchanges "AUTH TLS", goes to StartControlTls on acceptance, and handles a refusal afterwards. We already hold m_capabilities from FEAT, so in auto mode a listed feature set without authTls already tells us the server has no TLS. In that case I set m_tlsDeclined and return true, the same outcome a refused AUTH would give. The check has to depend on listed, not only on authTls being false. A server that refuses FEAT before login (a 530, say) has told us nothing, and auto mode must still ask before the password goes out. Require always asks, so its "does not offer TLS" refusal keeps coming from the server's own answer.

Tests should pin this down. With a plain server in auto mode, zero AUTH commands are sent, IsTlsDeclined is true and the capabilities are listed. Switching the same server to Require produces exactly one AUTH. A scripted server whose FEAT fails before login should still get AUTH TLS, followed by a successful plain login.